After all laps are saved and the user resets, killing the app and starting it again should bring up no question at all. The reset has ended the measurement and nothing is unsaved, so an "interrupted measurement" prompt would be wrong.

Right now the test waits for the save to land in LapTimeList0000.txt. It confirms the save command has finished with a SendMessageTimeoutA WM_NULL round trip. Then it kills and restarts the app, answers the interruption question with IDNO, and expects no further dialog. That checks the "No" path but never covers the reset the test name promises. It also accepts an interruption question on restart even though the reset should have closed the measurement. I want the test to press 'r' after the save and before the kill. With nothing unsaved the reset should ask nothing. After the restart no dialog should appear, so I drop AnswerTheInterruption.

A reset with no question gives no dialog to wait on. So I capture the window with app::Capture before typing and use app::WaitForChange as proof that the reset was processed, rather than a fixed sleep. If the reset wrongly asked a question, the picture would still change and the test would go on. The FindAnyDialog check after the restart then catches any interruption prompt. I still need to check whether the reset path actually ends the measurement in the journal. If it doesn't, that needs fixing there too.